Setting the orientation on an image whose Exif IFD0 has no Orientation entry does not work today. Only an entry that already exists can be rewritten in place, so a JPEG whose Exif block lacks the tag cannot be rotated through metadata. The wanted result is that such a block gains an Orientation entry. Every other Exif tag, the thumbnail and the pixels must stay as they were. A malformed block is refused, not half-written. JPEG and TIFF should grow a first directory the same way, so the two cannot drift apart.

Right now this file can only locate an existing Orientation entry with FindTiffOrientation and patch its two value bytes with SetTiffOrientation. When the tag is absent, the caller has nothing to write into. The TIFF writer already solves the same shape of problem for the XMP tag. It copies the first directory with the new entry placed in tag order, appends that copy, and points the header at it. But that code lives privately in the TIFF writer, as AppendDirectoryWithPacket with its own Write and Append helpers, and it is hard-wired to kXmpTag and kByteType.

I plan to lift that logic here and generalise it. It becomes one routine that adds an entry of a given tag and type to IFD0 and returns the entry's offset, so the caller fills in count and value. Orientation is then a thin wrapper: SHORT type, count 1, value in the first two bytes of the value field. The rest of the field is already zero because the copy starts zero-filled. The byte-writing and aligned-append helpers move here too, under names both callers can share. The TIFF writer then has to switch its StorePacket calls to them and probably route its XMP insertion through the shared routine. That file and the header declaring the new functions both need a look.

I append a copy rather than insert the entry in place. Inserting would shift everything after IFD0, and every absolute offset inside the TIFF block would then need chasing. That includes sub-IFDs, out-of-line values and the thumbnail pointer. With a copy, only the IFD0 offset at byte 4 changes. Out-of-line values stay shared by their old absolute offsets. Inside a JPEG Exif segment those offsets are relative to the TIFF header, so the copy stays valid as long as it stays inside the segment.

There are several edge cases. The header must start with "II" or "MM" and carry 42. IFD0, including its count, its entries and the 4-byte next-directory offset, must lie within the structure, or I throw ContainerError rather than copy garbage. A directory with 0xFFFF entries cannot grow. If the tag already exists anywhere at or after the insertion point, I refuse to add a second entry, because readers disagree on which duplicate wins. Appends are padded to a word boundary, and they fail if the result would pass 32-bit offsets; the message now says "structure" since it is no longer only a file. One case needs care. If IFD0 is already the last thing in the structure, for example a copy made moments earlier for XMP, I truncate to it before appending. A second entry added in the same write then leaves no dead directory behind. Endianness must be honoured in every write; the orientation wrapper re-reads it from the "MM" prefix after the entry is added.

On the JPEG side, the Exif segment gets rebuilt with the orientation either set or added. A JPEG with no Exif at all needs a fresh block carrying the resolution entries, taken from the JFIF density when present. Those changes belong in the JPEG container rather than here. The rebuilt segment still has to fit the 0xFFFF segment limit.

Tests should cover several cases. A JPEG whose Exif lacks Orientation should end up with IFD0:Orientation set. Its other Exif values and its thumbnail should be unchanged, and every frame's pixels should be identical. Both byte orders need coverage. A TIFF receiving XMP and orientation in one write should show no stray directory. A block that already carries the tag, or a truncated IFD0, should be rejected with ContainerError.